The evaluation CSV records only the overall figures and their sums. It has no end-point error per flow-speed band. It has nothing for occluded versus non-occluded pixels or for background versus foreground outliers when masks are supplied. It also does not say whether pooled rows average over pixels or over images.

The CSV needs to carry all of these, with the sums behind them, so that a sharded run can still be read back and merged into one result. A run without masks should not carry empty mask columns. Files that are inconsistent or mixed should be rejected with a clear message.

Today the writer emits one fixed header of 20 columns. A local `field` helper quotes text only when it must. Each row's figures come from calling `evalFigures` on the row's sums. The reader checks that the first line equals that exact header and requires `kColumns` fields per row. It then pulls everything by position: the counts at fixed indexes in `readRow`, the shard at `kColumns - 1`, the width at index 2. That works for one layout only. The evaluation now produces more: three speed bands that are always present, matched and unmatched error when occlusion masks are given, background and foreground outliers when object masks are given, and an image-average mode.

I want the columns to follow the run's layout rather than be fixed. Every file gets the speed-band figures and their count and sum pairs. It also gets an `images` column, left empty on pair rows, and an `average` column naming the mode. The occlusion and object groups appear only when the layout has them. The other choice would be one wide header that always lists every column and leaves unused ones empty. But then a plain run would carry dead columns, and the reader could not tell a missing mask from a zero. With the layout-driven header, the reader's job is to recognise which of the four occlusion and object combinations the header is. It does this by comparing against `columnNames` for each, and it records the result in `content->layout`. The average mode is not in the header, so it is taken from the first row and must be "pixel" or "image". Later rows must repeat it, just as they must repeat the shard.

Positional indexing no longer survives a variable layout, so I read cells by column name through a small `Row` wrapper over the header names. Lookups use only names that the matched header contains, so the index is always found. `readRow` then reads counts and sums in groups through two small lambdas, adding the mask groups only when the layout has them.

The figures now come from `row.figures` instead of being recomputed from sums. Under image averaging, a pooled row's figures are probably not what `evalFigures` gives for the pooled sums, so the writer must take whatever the caller computed. The quoting helper moves to the shared report text code as `csvField`. The report side probably shares it with its own string handling, so this file includes `report_text.h` in place of `eval_numbers.h`.

There are new consistency checks, each failing with "the counts contradict each other". The three band counts must add up to `evaluated`. With occlusions, matched plus unmatched must equal `evaluated`. With objects, background plus foreground must equal `evaluated`, the two outlier counts must add up to `outliers`, and each outlier count must not exceed its region. The header error message still quotes a header, now the plain-layout one built from `columnNames({})`. The shard comparison uses the last field of the first data row. The signature of `evalCsv` gains the layout, so its callers and the report writer need updating.

Tests should pin the new plain header string and the 31-field row count. They should check a round trip with occlusion and object masks, where the extra columns appear and read back into the same sums. They should also cover rejection of a bad average, a change of average between rows, and band or mask counts that do not add up.